The backup run code has grown repetitive and harder to follow. The folder scan handles sub-folders in two separate places, so the "open and descend" and "read failed" logic is written twice and nests deeply. Waiting and event pumping are spelled out inline in more than one spot. Disk-space queries and the "ensure a path ends in a slash" step are repeated here and in other platform code. I want this tidied so each piece of logic lives in one place. Scanning, logging, space checks and target handling must behave exactly as they do now.

Right now `ScanDirectory` branches first on `entry->d_type == DT_DIR`. A folder reported that way is opened with `OpenSubfolder` and scanned recursively. Any other entry goes through `fstatat` with `AT_SYMLINK_NOFOLLOW`, and inside that branch there is a second `S_ISDIR` case with the same open/recurse/log-failure code. That covers file systems that report `DT_UNKNOWN`. Below that come the skip-special-file case and the regular-file backup case, nested one level deeper than they need to be. The loop also sets `errno = 0` before each `dir.Next()`.

I want one flat chain. I compute `isFolder` from `d_type` and call `fstatat` only when the entry is not already known to be a folder. A failed stat logs "读取 失败". A known folder or a stat that says directory shares a single open-and-recurse branch. Anything that is not regular is logged as skipped with `SpecialKind`. The rest is the regular-file path, unchanged. The one thing to watch is that `st` stays zero-initialised for known folders. That is fine, because the folder branch never reads it, and the special and regular branches are reached only after a successful stat. The order of checks keeps every case where it was: `DT_UNKNOWN` folders still descend, symlinks are still never followed, and special files are still never opened. Before I drop the `errno` reset, I need to confirm the directory wrapper's `Next()` manages errno itself and that nothing after the loop reads it. If something does, the reset has to stay or move into the wrapper.

The same fallback, use the injected `pump`/`sleep` or else `QCoreApplication::processEvents`/`QThread::msleep`, appears in `BackupRun::Pump`, `BackupRun::Sleep`, and again inline in the half-second wait loop of `RunBackupTask`. `RunBackupTask` has no `BackupRun`, so a member function won't serve it. I'll add two anonymous-namespace helpers taking a `BackupEnvironment`, and route both the members and the loop through them. The loop keeps its 50 steps of 10 ms, sleeping before pumping as it does now.

`TargetSpace` calls `statvfs` directly and multiplies out available and total bytes. The volume code already owns mount logic, so a `SpaceOfFolder` there that returns a `DiskSpace` fits better. The mount-id check before it stays here, and this file then no longer needs `<sys/statvfs.h>`. Trailing-slash appending is copied in `AskForNewTarget`, in the folder chooser, and as local `WithSeparator` copies in the program-folder and instance-lock code. A single `WithTrailingSlash` in the platform file-system helpers replaces all of them, which is why this file now includes `platform/FileSystem.h`. The folder chooser also gets its window-stacking restore pulled out of each early return, which is the same kind of cleanup.

`TimeKey` looks unused here. I'll remove it, but first I'll search the project for callers and for a declaration in a header that would also need to go.

Tests should pin the scan behaviour on both sides. A `DT_DIR` folder and a folder reported as `DT_UNKNOWN` must both be descended. A symlink to a folder must be logged as skipped and not followed. A FIFO or similar must be logged with its kind. A regular file must still be backed up or stepped over depending on `NeedsBackup`. An unreadable entry must log the read failure. Stop and result codes must still end the loop. For space, `TargetSpace` should give the same numbers as before, and an empty result when the mount id changes. The slash helper needs cases for an empty string, a path that already ends in a slash, and a path without one.